Table and column names such as usertable, 用户 and 权限 are spelled out by hand in SQL strings all over the code. A typo or a rename breaks queries quietly. Every query should take these names from one shared place, so the schema is named consistently and can be changed safely.

Today openAccounts builds its account queries from literal text. It selects everything from usertable, ordered by 用户 then 权限, and when not listing every account it adds a filter on 用户 bound to :Uname. The same names are repeated in the login check, the password-hashing step, the Admin row inserted when a database is created, and the required-table check. The print-list code repeats bqdy, wzdsp and sp the same way. None of these copies is checked against the others.

I'll pull the names from the shared Db::Accounts names (table, user, role) and fill them in with QString::arg. In the filtered query %2 is used twice, for the WHERE column and the first ORDER BY key. That is fine with a single arg call, and the resulting SQL should match the current text exactly. The :Uname parameter and its binding stay as they are. A test should confirm that both branches still return the same rows in the same order.